Two things go wrong when a capture writes into a place that already holds files. A numbered-frame capture that fails partway through its commit can leave the folder half overwritten: some frames are new, some are old, and scratch files may be left behind. And when a run is killed, its hidden scratch files and join folders next to the target stay there for good. A failed commit should leave every existing name exactly as it was. A new capture to a target should clear what a dead run left for that same target, but never touch another target's files, names the program does not make, or the files of a run that is still going.

For a numbered-frame target, CaptureTarget::commit today moves each frame out of the temporary folder onto its final name, one after another. If one of those moves fails, any frame moved before it has already replaced the older file. The user ends up with a mix of old and new frames and no way to tell them apart. Any hidden copy made along the way may also stay behind. The commit has to be all or nothing over the names it touches. I want it to keep what it displaces until every frame is in place, and to put it back if a later frame cannot go in. When it fails, the error must name the frame that failed.

A directory sitting under one frame's name is a good way to force a failure in the middle of the sequence. In the test I fill the folder with f000 to f009, but make f005.png a folder holding a file. The capture writes ten new frames into target.temporary, and commit has to return false with "f005.png" in the error. Every other frame must still read "before k", and the folder's own content must be untouched. The folder must also hold exactly ten entries afterwards, so no hidden backup or scratch file survives the rollback. I am adding an include of the tests' Files support for readFile, and of algorithm for sorting.

The second need is cleanup. prepare makes a hidden partial file, and joins make a hidden folder, both beside the target and named after it. A run that is killed never removes them. Sweeping the whole directory for anything hidden would be wrong. The cleanup has to match only the target's own name, followed by the partial or join marker and a suffix of the form the program generates. So ".other.mp4.partial-a1b2c3" stays, and so does ".show.mp4.partial-notours", whose suffix is not one we make.

The awkward case is a second capture to the same target while the first is still running. Its partial file looks just like a dead run's. prepare therefore needs some way to tell whether the file's owner is still alive. A lock held on the temporary for the life of the run is probably the simplest way, but I need to look at how the temporary is opened now before choosing. The join folder holds files of its own, so removing it has to remove the whole tree.

The second test sets up a dead run's partial file and join folder, a file for another target, and a name that does not fit the pattern. It then prepares one target that stays alive and prepares another. Afterwards the directory must list exactly the other target's file, the odd name, the live run's temporary and the new temporary, sorted. That pins down both the removal and the things that must be kept.